Two gaps around the equalizer tools. First, when an equalization run succeeds but leaves most pixels masked, only the equalizer window says so. Yet the run's configuration stays on the device and is saved at exit, and the log records nothing. The log should give the same warning, say that the device now holds this configuration, and say how to get the earlier one back. Second, the DAC scan window should let the user choose the frame format. A scan that saves frames without an output name should be refused with a clear reason, not write files into the current folder. The window should show that reason.

Today the equalization operation's `work` lambda runs `engine.run()`, stores the result in `lastResult_` and returns it. Nothing checks how many pixels the run masked. The window's `maskedText()` used to work out the "more than half masked" warning itself. That text is moving into the engine as `maskedWarning()`, so the window and the data object can share one wording. A run started from a script or from the manager's menu, with the window closed, can still leave a device that is mostly masked. That configuration is saved at exit, and the log never mentions it. So after a successful run (rc == 0) I ask the engine for its warning. If there is one, I log it with the device index. I add that the device now holds this configuration, and that the restore button in the equalizer window puts back the one from before the run. I build the text from `CEqualizerDlg::kRestoreText` and `kToolName`, so the log always matches the button's real label. I don't warn on a failed run, because a failure already restores the device.

For the DAC scan, the window will get a format list like the control window's. The data object therefore needs a way to set and read the frame-file flags. At present `flags_` is only passed along inside `start()` through `engine.setOutput`. I add `setFileFlags` and `fileFlags`, guarded by the same `mutex_` as the output path and the params. The window writes the flags from its combo box and reads them back when it opens. Flags set earlier by name then show up in the list, and a start from the window keeps them.

With flags exposed, a gap in `start()` matters more. It refuses a log without an output name, but it accepts saving frames with no name. The engine would then build names like `_<DAC>_<value>…` in the working directory. I refuse that case: flags are non-zero, `FSAVE_NOFILE` is not set, and `output_` is empty. The message carries the flags in hex so the user can see which format caused it. `FSAVE_NOFILE`, and flags of zero, still start with no name, since nothing is written.

Every refusal now only calls `logText`. A window that calls `start()` sees -1 and cannot tell the user why. I add an optional `std::string* why` and route every refusal through a small `refuse` lambda that logs, fills `why` if it was given, and returns -1. That keeps each check to one line and stops the log and the window's message from drifting apart. It was that or return an error enum and have each caller map it to text, but the reasons are already prose and include the range text from `setRange`. The local `why` that held `setRange`'s reason now clashes with the parameter, so I rename it `reason`. The message text stays the same. I need `<cstdio>` and a little `hexText` helper that formats with `%X`. Callers that pass no pointer keep today's behaviour.

Other places need changes too. The DAC scan dialog needs the format combo box, and it needs to pass `why` and show it. The header has to declare the new parameter with a default of nullptr. The equalizer window needs the restore button and has to use the engine's warning. The engine needs `maskedWarning`, `hasPrevious` and `restorePrevious`.

The tests should check several things. A window start keeps flags set by name, and the combo box shows the matching format. Frames chosen in the window are saved under the expected names, both per acquisition and integrated. "No file" writes nothing. A format chosen with an empty name is refused in the window, and the window shows the reason. On the engine side, `restorePrevious` should give back the exact earlier state, and the warning should appear only when most pixels are masked.